The editor sources (tank, material, user and console-screen editors, the main window and the chart window) are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Multi-statement lambdas are crammed onto one line. Trivial one-statement functions are spread over four lines. The code should follow one consistent formatting style throughout, with no change in behaviour, so that reviews and diffs stay readable and future edits don't reopen layout arguments.

In TankEditor's constructor, the setLeaving call passes a second lambda that calls Snimikonfiguraciju1Click() and returns true, all on one line. The "Podesavanjekonzole1" addMenuItem line, which emits consoleEditorRequested, runs past the line width. StampaClick is a single call to printPrintout spread across a braced block. The same patterns show up in the material, user and console-screen editors, MainWindow::createMenus and ChartWindow. That fits a formatter pass over the whole set: a column limit of about 120, short function bodies allowed on one line, and wrapped lambdas broken after the argument that comes before them.

I'm applying the layout mechanically and not restructuring anything. Extracting named slots in place of the lambdas would change more than layout and mix intent with whitespace. In this file I break the multi-statement leaving lambda one statement per line. I wrap the long addMenuItem call before its lambda. I collapse StampaClick to a single line. The calls, captures and arguments stay exactly as they are. The other files need the same treatment so the style is uniform. There are no logic edge cases, because every token stays the same. The check is that the build still compiles and the existing editor tests still pass unchanged. Probably a formatter configuration should be kept alongside, so later edits stay consistent.